Panelix forgets everything between runs. Each launch falls back to the built-in defaults (~/dispkit, /dev/ttyS1 and so on) unless the user types --data-dir, --port1 and --port2 again. It also forgets the file browser's last folder and the window's place. Users with a USB adapter or a custom data directory have to repeat themselves every time. The program should remember the data directory, the port devices and the browsing choices from earlier runs. Anything given on the command line should still win. There should be a documented --reset-settings switch that forgets all of it.

Right now the comment on StartupOptions says it plainly: the command line is the program's only configuration. parseStartupOptions begins from defaultStartupOptions and fills dataDir, port1 and port2 from --data-dir, --port1 and --port2, using either the "name=value" form or a following argument. The only flags besides those are --simulator and --help. Nothing carries over from one run to the next, so a user's device choice is lost when the program closes.

I'll use QSettings, since the application is already Qt and main sets the application name. I also need an organization name so QSettings() with no arguments resolves without further setup. The hard part is precedence. A value on the command line must beat a stored one, but a stored one must beat the default. After parsing I can't tell whether dataDir holds the default or the user happened to type the same path. So the parser should record which options were actually given, with one boolean per option. It sets that boolean at the same place it assigns the value, after the missing-value check passes, so an option that errors out never counts as given. The simplest way is a second pointer that sits next to target in the name dispatch.

Merging goes in a separate function that takes the options and a QSettings reference. parseStartupOptions stays pure and easy to test, and tests can pass their own settings object. If resetSettings is set, the function first clears the settings. For each of dataDir, port1 and port2, it uses the stored value only when the option was not given and the stored string is not empty. An empty stored value must never overwrite a default. The function also reads the browser's last folder and sets a remember flag. The window uses that flag to decide whether to write its choices back. That keeps windows built directly by tests from touching real settings. --reset-settings is handled like --simulator: a bare flag, no value, documented in both languages in usageText, with the usage lines updated too.

Other code changes along with this. main sets the organization name and calls the merge function inside a scope right after the QApplication exists, since QSettings needs the application identity. MainWindow writes browser/lastFolder when the directory changes and restores remembered state. The device pickers it gains will be where the port choices get persisted. Before I rely on key names matching, I still need to check which keys the window writes for the devices and the window position.

Tests should cover these cases. --reset-settings parses with no value. Each given flag is set only for options that actually appeared, in both the inline and the separate-value forms. A stored port replaces the default when --port1 is absent but not when it is present. Empty stored strings are ignored. Reset clears the old values before anything is read, so the defaults come back. The usage text mentions the new switch.